When a network (tcp:) printer cannot be reached, the window shows the same warning as for a serial port: "此端口被占用或已损坏" (the port is occupied or damaged). That is misleading for a network printer. The warning should instead say that the network printer cannot be reached and give the actual reason, such as a refused connection. It should be translated like every other message.

Today, when the open in PrinterLink::State fails, it stores opened.error in lastError and, unless aging is running, shows the fixed Translate("此端口被占用或已损坏") with the caption "警告". That text fits a serial device, but for a TCP port the opener already has a specific reason, such as "connection refused by …". That reason reaches LastError() but never the operator. I'll branch on IsTcpPortName(portName) and build the text from a new vocabulary row, "无法连接网络打印机：%s" / "Cannot reach the network printer: %s", row 76. The table comment needs to mention it as well.

Substitution should reuse the %s replacement that PortNameMessage already does, pulled into a shared helper, instead of concatenating strings. That way the English row controls the wording. The table counts move to 76 vocabulary entries and 130 in total, and the translation test has to follow. The TCP test should pin down a refused connection: exactly one message, with text equal to the prefix plus LastError(), and caption "警告".